Our fuzz harnesses (the text/CLI parameter one, the environment one, the uat4 reply one, the exchange one, and probably others) each carry a private copy of the same plumbing. Each has its own invariant check that prints "<subject> invariant broken: …" and aborts, and its own log setup that sends records to /dev/null at level 4. Two of them also split input at null bytes in slightly different ways. These copies drift and make new harnesses tedious to write. I want one shared piece that all harnesses use, with the same failure reports and the same input splitting as today.

Right now the text harness defines _T_require, which prints "text invariant broken: %s" to stderr and calls std::abort. The environment, uat4 reply and exchange harnesses each have a copy that differs only in the subject word. Each LLVMFuzzerInitialize sets LOG2_FILE to /dev/null and calls LogOpen2 with the harness name, level 4 and 0. The text harness also has _T_args, which cuts the input at every null byte and always keeps the last piece. The environment harness cuts its rest at the first null and takes the time-out with substr(cut + 1).c_str(), so it stops at any further null. The copies agree today, but nothing keeps them in line.

I plan to move these into a shared header, fuzz_support.hpp, under a vesk11_fuzz namespace. It will hold require, open_log(name) and split_at_nulls(text). The only thing that differs between harnesses is the subject in the failure message. I could pass it on every require call, but that clutters dozens of call sites. A template or macro would be another option. Instead I'll have the header declare an extern const char* const vesk11_fuzz::kSUBJECT, and each harness defines it once at file scope: "text", "environment", "uat4 reply", "exchange". Each fuzzer links into its own binary, so one definition per binary is right. A harness that forgets the definition fails at link time rather than printing a wrong prefix. In each file, a using-declaration for vesk11_fuzz::require in the anonymous namespace keeps the call sites short. They become plain require(...), re-indented to fit.

Splitting has to stay exactly as it is. split_at_nulls must behave like _T_args. An empty text gives one empty piece, and a trailing null gives a trailing empty piece. The result is never empty, so the text harness can go on reading args[0] and args[0].size() + 1 without a guard. In the environment harness, texts[0] is the endpoint just as substr(0, cut) was. texts[1], when present, is the time-out up to the next null, which matches the old c_str() truncation. With no null the time-out is "", as before. I'll build the string from aData + 1 to aData + aSize with the iterator constructor, which copies embedded nulls.

open_log has to keep the old behaviour: point LOG2_FILE at /dev/null, then open with level 4 and 0 under the given name. That way records are still formatted as in the tool and then thrown away. The comment that explained this in the text and reply harnesses belongs in the helper now.

Beyond the header itself, includes need trimming. <cstdio>, <cstdlib> and "log.h" go from the harnesses that only used them for this. The environment harness keeps <cstdlib>, probably for setenv in _T_set_env, and adds <vector>. The exchange harness keeps <cstdio>, which I'll check before touching. I also need to check the build files so that every fuzz target can see the new header. If the helpers end up in a source file rather than inline, that file needs linking into each target. Any further harnesses should be swept the same way.

For checking, each fuzzer should build and run clean over its existing corpus. A deliberately broken invariant should still abort with "<subject> invariant broken: <message>" on stderr. I'd pin split_at_nulls on a few cases: empty input, no null, a leading null, a trailing null, and consecutive nulls. The environment harness should get the same endpoint and time-out as before for inputs with zero, one and two nulls.